Today only a schema with a large number of JSON values counts as costly to compile, so two kinds of slow compile stay on the I/O thread. One is a small schema holding a regex pattern, whose compile time does not follow its length. The other is many schemas that are each under the bound. The check should catch both cases, so that these compiles are moved to the pool.

Right now `is_costly_to_compile` walks the schema and counts values, plus one more for every 64 bytes of string text. It returns true once counted plus pending passes kCostlySchemaValues, and stops looking at that point. This measure misses two things. First, a "pattern" string or a non-empty "patternProperties" object compiles a regex, and that can take a tenth of a second even when the pattern is short. Second, callers ask about each schema on its own, so a hundred schemas that are each just under the bound never count as costly. I will turn the walk into `compile_cost(schema, limit)`. It returns the count, or `limit + 1` as soon as the count passes the limit, so callers can give each schema the budget left over and add up the results. `is_costly_to_compile` then becomes a thin wrapper over it.

For patterns, I return `past` when an object holds a string "pattern" or a non-empty "patternProperties". Because the check runs on every object value reached, a property that is merely named "pattern" whose schema is an object should not trigger it. `limit + 1` must not overflow, so the limit has to stay below SIZE_MAX. The callers in the worker registry and RunLayout need to sum costs against the shared bound. Tests should cover a short pattern, an empty patternProperties, a property named pattern, and the boundary results at, below and past the limit, including a limit of zero.